When a receipt fails to print because the spool file cannot be written, the cashier gets only the fixed message about flushing the spool buffers. Nothing records which file failed or what the system said. The reason should be logged once under the print logging category, with the file and the system's error text, so support can diagnose failures from the day's log.

Today TFileWriter only returns false when open, flock or close fails, and a short count when write fails. The errno text is lost, so the report engine can show its fixed message and nothing more. I am making the writer keep the strerror text of the failing call in FUltimoErro. A zero-byte write counts as EIO so there is always a reason. The spool path should probably then emit one warning on lcImpressao shaped like "spool file <name> not written: <reason>", matching the style of the new TRawPrinter::Falhou lines for CUPS. I would rather log from the caller than from inside the writer. The caller knows the file's role, and logging in the writer could emit more than one line per failure. Where exactly that warning goes still needs a look in the report engine.

The spool test already caps RLIMIT_FSIZE at 4096 so the write fails. I will capture the "tefkimbro.impressao" category around Execute. The test then checks there is exactly one line containing "spool file ", " not written: " and strerror(EFBIG), alongside the existing checks on the user message and the missing saida.prn. On failure it prints the captured lines.